RAW files' embedded JPEG previews decode slowly when they have to be shrunk. The reader asks for exactly the size that fits the box, and libjpeg then falls back to its slow eighth scales. These previews should decode quickly at libjpeg's fast scales, never below the size needed, and then be brought down smoothly to the fitted size.

Today jpegFromMemory passes the size from scaledToFit straight to setScaledSize whenever the header is larger than the box. Qt's reader turns that request into some number of eighths for libjpeg. Only the 1/2, 1/4 and 1/8 scales have fast code, and 3/8 to 7/8 are several times slower, so most previews land on a slow path. I want a helper in MemoryImageReader that takes the header size and the wanted size. It tries the divisors 8, 4 and 2 in that order and returns the first reduced size that is non-empty and at least as large as wanted on both sides. If none of them fits, it returns the full size, so the decode is never smaller than needed.

Qt divides with rounding down, but libjpeg rounds up, and Qt trims that one pixel itself. This is why I compare the sides using floor division. jpegFromMemory then sets a scaled size only when the chosen size differs from the header size. After reading, it smooth-scales the image to wanted whenever the two differ, so the result matches what Qt's reader would give. Tests should cover each outcome: decoding whole, a half (including odd sizes that round up and an exact half), a quarter, an eighth, and a preview already within the limit. Each case should check both the decoded size and the final matrix size.